Downloads that run out of disk space cannot be tested today. A download spools its body into a file that is always opened with a plain fopen in the spool directory, so a test has no way to make that write fail the way a full disk does. The client should let tests swap in how spool files are opened, with a way to restore the default afterwards, and this has to be safe while downloads run on worker threads. Separately, large media downloads should reach the spool file in fewer, larger writes than curl's default 16 KB chunks.

Right now `download` builds a spool path under the given directory and opens it directly with `std::fopen(..., "wbe")`. If that fails, it reads errno and clears the path. The write callback later fills the file. To exercise the "no space left" path I need the write itself to fail, and creating the file is not enough for that. A handle on /dev/full does fail every write that way, but only if a test can choose what handle the client gets. So I'm adding a process-wide `setSpoolFileOpener` hook that takes a function from path to `FILE*`. An empty function restores the default.

Transfers are set up while worker threads may be running, so the slot needs a mutex. I keep it in a function-local static, which avoids order-of-initialization trouble. The helper `openSpoolFile` copies the opener out under the lock and calls it after releasing the lock. That way a slow or re-entrant opener can't block `setSpoolFileOpener`. With no opener set, it falls back to exactly the old fopen call with the same "wbe" mode. The errno handling after a failed open stays as it is, so an opener that returns null must set errno meaningfully. I'm using a static hook rather than a per-instance one because `HTTPClient::shared()` is what callers probably use, and tests can't easily inject into it. The photo library's free-space probe follows the same shape.

While I'm in `perform`, I'm raising `CURLOPT_BUFFERSIZE` to 512 KB, but only when `transfer.isDownload` is set, so ordinary requests keep curl's default. A test should install an opener that returns a /dev/full handle and check that the download completes with a disk-full error rather than success. It should then reset the opener to empty and confirm that a normal download spools fine again. The test has to reset the opener even when assertions fail, or later tests will inherit it.